Errors from the compatible surface (chat and the model list) come back with their code and message nested inside an "error" object. Today the rendered error loses them and shows only the body's first line. It should show the service's real code and message, so users know what went wrong.

Right now decode_error parses the body as JSON. When the result is an object, it takes "code" and "message" from the top level and "request_id" from the top level too. The compatible endpoints put code and message under a nested "error" object, so neither is found. The code comes out empty, and the message falls back to first_line(body), which is raw JSON text. The request id still sits at the top level, so I leave that read alone.

I only look inside "error" when no top-level message exists, and only when "error" is an object. That keeps the native surface's behaviour unchanged. The nested code fills in only if there is no top-level code, and I take it only when a nested message was found. I don't want a stray code paired with the first-line fallback. Tests should pin down the nested shape, a top-level message winning over a nested one, a non-object "error" being ignored, and the request id still coming from the top level.